The sources in this part of the project no longer match the project's formatter settings. Shell and locale code wraps long declarations early, keeps `case` labels and their statements on one line, and puts short `if`/`else` on single lines. Trailing comments in struct tables are aligned by hand. Running the formatter on any of these files produces churn unrelated to the edit being made, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Today these files are laid out by hand rather than by the formatter. In this file, `kItemAttributes` and `kFolderAttributes` wrap at a narrower width than the formatter allows. `DriveKindName` and the `ImageKind` switch in `ExecutableType` put each `case` label and its `return` or `break` on one line. The `if (folder) ... else ...` in `ShellAttributes` sits on two single-line statements. The `kFills` constant inside `SHGetFileInfoW` breaks after the operator, where the formatter would break after the `=`. The sibling files have the same drift: one-line `case` arms in `SHGetDataFromIDListW` and `GetBinaryTypeW`, hand-aligned trailing comments in `LanguageInfo`, `LocaleEntry` and `MakeItemIdList`, and prototypes wrapped early in the conversion header and in `ShellUtil`.

The cause is simply that this code was written before it was run through the formatter, or against different settings. So each time someone formats a file they touch, they pick up unrelated whitespace changes. I don't want to relax the formatter configuration to match the old style. The configured style is the one every new file already follows, and the old style isn't even consistent with itself. For example, `SafeArrayCreate` is spread over three lines where the formatter keeps short function bodies on one line.

I'll run the formatter across the affected files and take its output as is, rather than editing by hand. Hand edits would just bring in a third style. In practice this means a few things. Every `case` arm moves its statements onto their own indented lines. Single-line `if`/`else` bodies are split. Declarations and prototypes are reflowed to fill the configured width. Trailing comments in struct bodies are realigned as a block: `LocaleEntry` splits into two alignment groups around the uncommented `ansiCodePage` and `oemCodePage` lines, while `LanguageInfo` aligns everything to the widest member. The nested ternary in `GetBinaryTypeW` is already in formatter shape, so it stays as it is.

The edge cases are about keeping meaning, not layout. Trailing comments have to stay attached to the same lines. This matters for the `SHGDFIL_NETRESOURCE` note on the `default` arm of `SHGetDataFromIDListW`, and for the field comments such as "0: the system ANSI code page", which document the struct fields. No `break` may move into a different arm, and none may be dropped. In `ShellAttributes`, `SFGAO_STREAM` must still be added only in the `else` branch. I'll also check that no comment separator or preprocessor block is reflowed in a way that changes which lines it covers.

Nothing else has to change functionally. Exported names and signatures, including the odd-looking `ExpTF16ToUTF8` alongside `_ExpUTF16ToUTF8`, keep their spelling and parameter lists; only their line breaks move. Other files in the tree probably have the same drift, so they still need a look. Running the formatter in check mode over the whole project will show whether anything else is out of line.

For verification, the build and the existing tests should pass unchanged, because no token changes. A formatter check over these files should report nothing left to fix. If there are tests of `DriveKindName`, `ExecutableType`, `ShellAttributes` and `GetBinaryTypeW`, they should still give the same mappings: drive types to names, image kinds to signatures and binary types, and folder versus stream attributes. Comparing the object code before and after would confirm the change is whitespace only.